A failed command import can leave the module worse off than it needs to be. When a group is resized up front and a later step fails, for example when the module runs out of room for commands, the module is left holding blank commands that never got their data. The error only says "Import may be incomplete!", which does not tell the user what the module now holds. An import should never leave a blank command behind. After a failure, both the error and the status line should say which groups were replaced and which was partly written, and tell the user to import the file again.

Today `Import` walks the file's lines in order. At each group header it calls `ResizeGroup`, which gives the group exactly the file's count before any data goes in: it erases the kept commands, creates the missing ones and removes the surplus from the front. Only after that does it load, verify and refresh each command. Any command created during the resize stays blank until its turn comes. In the no-room case, the group gets "g[2,0]" and then fails to create the next command, so command 0 is left empty. In the verify case, both commands are created before either is loaded. `Fail` reports only the bare text, so the user cannot tell which groups are intact, which are new and which are half done.

The cause is the order of operations, so I change the order. `ResizeGroup` becomes `ImportGroup`. It removes the surplus from the front first, since that needs no data. Then, for each command, it erases or creates that command right before loading, verifying and reading it back. A failure can then leave at most the command that is being written. Sends now look like "u" before "e", or "e" or "g" directly followed by that command's "~[8,…]", "~[21,…]" and "p[…]". Creating commands one at a time depends on index order, so I first group the file's lines per header and `stable_sort` each group's commands by index. This also removes the running `group` variable the old loop carried between lines. I considered keeping the resize and cleaning up blank commands on failure, but that adds more traffic to a module that is probably already in trouble. Never creating a blank command is simpler.

For the message, the importer keeps the groups fully replaced and the one currently being touched. `NoteGroups({}, -1)` runs at the start and again on success. Validation failures happen before any group is touched, so they keep their old wording. `Fail` appends `PartialNote()` when it is not empty. That gives "The module is now partly overwritten (group 2 partly written)." or, with earlier groups done, "(groups replaced: 1; group 2 partly written)", followed by "Import the file again." When the link is lost, the failure has already been reported once. In that case `Stopped` ends the run and leaves the note for the status line.

The job line reads the importer from another thread, so the note state sits behind a mutex. `CommandFileJobLine` returns the note in place of the usual line when the import failed and the note is not empty. The header needs `ProgressSection` and `CommandFile` for the new signature.

Other tests are affected. The named-pipe test now expects "u[1,0]" before "e[1,0]". The live-module failure test should check that the text contains "Import may be incomplete!" followed by the partly-overwritten note, rather than ending with the old text. I still need to check that nothing else depends on the old text ending.

The tests should pin the exact send order for shrinking, growing and equal counts, split into the removals done first and the erase or create before each command's data. The no-room case should show command 0 fully written before the failure. The verify case should create command 1 only after command 0 has been read back. The full error text matters in both cases. A new two-group case should check that group 1 is named as replaced and group 2 as partly written, both in the message and in `PartialNote()`.